Before StartSettings runs, GlobalSettings() gives a store with defaults only, so code that reads settings early ignores environment variables. Tests also have no way to install their own process-wide settings. Early reads should see defaults plus environment, and tests need a way to swap the store.

Right now GlobalSettings() hands back an empty store until StartSettings parses argc/argv, so anything that reads a key earlier gets only the built-in defaults, even when the environment sets it. Tests that exercise code reading GlobalSettings() can't inject their own store, short of running StartSettings, which can exit the process with status 2 or 1. I'll give Settings a private constructor taking an EnvLookup that builds defaults plus environment only. GlobalSettings() becomes a friend so its initial store comes from that constructor and nothing else can build that half-configured form. I'll also add SetGlobalSettings(Settings) to replace the store wholesale.

SetGlobalSettings isn't synchronised. I'll document that it may only be called while no other thread reads the store, meaning at start-up or in tests, instead of adding a lock to every read. Identity moves into its own header in the same work. Tests should pin down three things: an environment value is visible through GlobalSettings() before StartSettings, SetGlobalSettings replaces what later reads return, and options still take effect after StartSettings.